When a user throttles upload or download speed in KB/s, the one-line download status shows only the measured rates. Nothing on that line tells the user a limit is in force. So a download running at exactly its cap looks like a slow swarm. Each throttled rate should carry its limit beside it, in the KB/s units the user gave. Unthrottled rates should look exactly as they do today.

Today DownloadStatus_Format writes the down and up rates with DownloadStatus_FormatRate into 24-byte buffers. The rates use decimal units ("kB/s", 1000 bytes), and the line never learns about the base's throttles. I'll give DownloadProgress a downLimit and an upLimit in bytes per second, with 0 meaning none. DownloadStatus_Show fills them from Base_GetThrottle for the incoming and outgoing directions. A rate with a positive limit gets " (limit N KB/s)" after it. The limit is printed in KB of 1024 bytes, since the user typed it that way. Converting it to the decimal kB of the rate would turn a typed 200 into an unfamiliar number. The limit prints whole when it divides evenly, so 200 KB/s rather than 200.0, and otherwise with one decimal, such as 1.5. The down and up buffers must grow to hold the suffix.

The test should fix both sides of the rule. With downLimit 200*1024, the down rate alone reads "(limit 200 KB/s)". Then with down cleared and upLimit 1536, only the up rate reads "(limit 1.5 KB/s)". Percent, peers and time left stay unchanged in both cases.